Some recently written code doesn't match the formatting that the project's formatter produces. Examples are a loop over an initializer list in the mailer receipt test, and a few spots in the "mis marcas" screen, its logic and its tests. Running the formatter over the tree gives a noisy diff that buries real changes in review. The code should be brought to the formatter's output with no change in behavior.

In the receipt test, reciboAlTrabajadorConDireccion builds an initializer list of QStringLiteral pieces inline after the range-for colon. It checks each piece with QVERIFY2 against the body. The list's continuation lines are aligned under its first element, just inside the opening brace. The formatter instead wants a break after the colon, with the braced list indented beneath it. Other new code has the same kind of drift: the leerMisMarcas_ fallback assignment, the minutosEntre one-liner, the Registro member comments and the QStringList comparisons in the tests. The cause is probably code written by hand before the formatter was run. I'll take whatever the formatter emits rather than tuning each spot by hand, so a later run stays a no-op.

This is whitespace and line-breaking only. The tokens, the strings with their tabs and CRLFs, and the loop body stay identical. No test should change outcome. The check is that the suites still build and pass, and that a second formatter run reports nothing.